The sources follow no settled layout. Guard clauses such as `if (cap >= want) return 0;` are split over two lines, and signatures and calls wrap at a fairly narrow width even where a wider line would read better. Switch cases sit flush with the `switch`. Access specifiers and trailing comments are placed by hand. Every edit brings whitespace churn into review. I want the heap allocator, the shared-memory code, the headers and the tests brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now this file writes every single-statement early return on two lines. That covers the guards in `grow_to_fit`, `round_page`, `advise_huge_pages`, `c_heap_allocator_new` and `c_heap_allocator_free`. Longer constructs wrap at a narrower width than the rest of the project now seems to want: the `c_heap_page_new` signature, the `own` lock selection and the `round_page` call inside it. The other files show the same habits. A `switch` in the shared-memory error mapping keeps each case on one line, flush with the keyword. Test fixtures put `protected:` at column zero. Member comments in `heap_page_header` are hand-aligned into columns.

The need is consistency, not a fix. Nothing here computes a different value. `grow_to_fit` still returns 0, EINVAL or ENOMEM under the same conditions, and `round_page` still checks `alignment == 0` and the overflow bound before rounding. The target style is already clear from how these files are meant to end up. Short single-statement ifs go on one line. The line limit is wide enough to hold the whole `c_heap_page_new` declaration. Case labels are indented inside the switch with their bodies on separate lines. Access specifiers are indented by two, and trailing comments are padded into a shared column only across consecutive commented lines.

I could tidy this file by hand, but that would drift again with the next edit. So I run the formatter over every source, header and test in the project at once, under one configuration. The declaration in the header and the definition here then stay identical in shape. The formatter configuration itself still needs a look, so that it encodes exactly these choices and nothing else surprising. Formatting only some files would leave a mixed tree and push the churn into later changes, which defeats the purpose.

The risky spots are where the tool reflows hand-built layouts. The bin-index test table was packed several entries per line and now becomes one entry per line, which is fine. The `FirstPageSize` table is the opposite case: the formatter packs two entries onto some lines, and the trailing comments can end up beside the wrong entry. I check each comment still sits next to the case it describes, and I fix the layout or protect the table from reflow if it does not. The wrapped `snprintf` and the ternary in `page_create` also move. I confirm that no operand or argument changes order, even though only whitespace should be touched.

No behaviour changes, so no new test is needed for the code itself. The existing tests must build and pass unchanged, because they exercise the same `c_ap_bin_index`, `c_ap_bin_take` and heap paths. The useful guard is a check that running the formatter a second time over the tree produces nothing, so the style stays enforced. I also want a quick diff of the object code or a whitespace-ignoring comparison, to confirm the change really is layout only.